The test suite has grown redundant: many data rows and whole cases check the same behaviour more than once, which slows runs and makes failures noisier to read. Cut it down to one representative case per distinct behaviour, keeping every boundary and every kind of mapping covered.

The data table for the code-to-Unicode mapping test has one row per sample character. It covers NUL and DEL in the ASCII part, then euro, left double quote, bullet, trade mark and Y diaeresis in the 128–159 block, three unassigned codes (0x81, 0x8D, 0x9D) that pass through unchanged, and then no-break space and y diaeresis at 160 and 255. The middle rows of the 128–159 block all exercise the same table lookup, and the three unassigned codes all take the same pass-through path. They add runtime and noise without adding coverage.

I keep one row for each distinct behaviour, with the edges of each range. NUL stays as the pass-through start of ASCII. Euro at 128 and Y diaeresis at 159 mark the ends of the remapped block. 0x81 stands for the unassigned codes. 160 and 255 bound the Latin-1 part. DEL goes because it is plain ASCII pass-through, already covered by NUL. The same trimming is going on in other test files, where overlapping enumeration, menu-tree, twips and title-position checks are being dropped. The main-window screenshot moves to a surviving test.